RowGrid's AppendItems always copies every object, even when the caller passes a container it no longer needs. Move-only objects such as std::unique_ptr cannot be added as a batch, and large batches are copied for nothing. A container passed as a temporary should give up its objects instead.

Today the loop in AppendItems does objects.push_back(item). Iterating even a temporary std::vector yields lvalue references, so every element is copied. That fails to compile for move-only T and wastes work for heavy T. Forwarding item does not help, because the elements are lvalues whatever R is. What matters is whether the container itself is handed over. I will include the shared handed_over header and use the same if constexpr (handed_over<R>) test that ComboList's AppendItems uses, so both controls follow one rule. I still need to check that the concept rejects views over the caller's storage, since moving out of those would empty elements the caller still owns.

A named container passed to AppendItems keeps the copy path, and the comment says so. If fill_new_row throws partway through, the objects already moved are gone from the batch. That is acceptable because the caller gave the batch up. The test stores unique_ptr<Reading>, moves a vector in, and checks that objects[0] holds the same pointer and that the row shows the expected texts.